Two fixes are needed. With the wipe tower turned on, slicing runs even when the tower the engine places beside the models would fall off the bed or cut into its margins; the run should be refused with a clear message. Separately, a plain left click on a model in a multi-model scene pushes the other models away, when only an actual drag should do that.

Today mouseReleaseEvent calls pushOthersAway after any left-button release while something is selected and there is more than one model or a multi-selection, so a click that moved nothing still shuffles the scene. I'll give the viewer a dragMoved member. It is cleared on press and on release, and set only when mouseMoveEvent actually applies a non-zero dx or dy through SelectedVolumeTranslate. Release then checks it. Tests should pin down both cases: a click leaves the other models in place, and a real drag still pushes them.

For the tower, Slice currently refuses only on anyModelOutOfBed. I'll add a wipeTowerOffBed query to the viewer and keep the geometry close to the engine's own helpers, since a separate estimate would drift from what the engine does. The query takes the union of the models' world bounds in micrometres and shifts it the way objectPosition or autoCenter would. It then places the tower with wipeTowerCentre, using the larger of the base and outer sizes because the base is printed first, and tests it against bedRectangle with insideBed, using the calculateXmargin margin for the skirt or raft. It returns false when there are no models, when no model has vertices, or when the tower is disabled. Slice shows the out-of-bed message first, and the new wipe-tower message only when the models themselves fit.